In the timetable window, the Tab key reaches the sync notice line at the foot of the window only after the page's rows. It should come before them. Moving it must not change file following: each data file should be watched from the state the window's load read.

Today frmTime calls load() and then followfiles(), so the TimeSync notice widget is created after the first page's rows. That puts it last in the Tab order. To fix the order, I want TimeSync constructed before load(). The catch is that its constructor calls m_follower->follow() on schedulefile() and weekfile() right away, and followsettings() follows each settings file at once. Following before load probably records the files' state before the window has read them. The follower could then report a change the window already holds, or miss one.

So I will move all follow() calls into start(). The constructor only wires up signals, and followsettings() just stores the entry in m_settings. start() then follows both data files and every stored settings file, and after that starts the follower and runs checknow(). I add a started flag so a second start() does nothing and no file is followed twice. I still need to check that start() runs only after load(), and whether followsettings() is ever called after start(), because that file would then go unfollowed. A test should check the Tab order and confirm that opening the window reports no spurious change.